The simulator's --user-text option counts and stores the argument as raw bytes. A terminal hands the argument over in UTF-8, while the board keeps its user text in Latin-1. So "Café" arrives as five bytes and is stored as five, and every reader then shows "CafÃ©". A 15-character accented text is also refused as too long, because each accented letter takes two bytes. Text typed in UTF-8 should be stored the way the board holds it, and the length limit should count characters.

Right now the --user-text handler checks v.size() against kUserTextLength and passes v straight to deviceText. Both the check and the stored value work on UTF-8 bytes. The board expects Latin-1, so any character from U+0080 to U+00FF becomes two wrong bytes, and the limit of 15 shrinks whenever accents appear.

I'll convert the argument before the length check and before calling deviceText. Those characters are exactly the two-byte sequences whose lead byte is C2 or C3 followed by a continuation byte. The Latin-1 value is the low two bits of the lead byte shifted up six, combined with the low six bits of the continuation byte. ASCII passes through unchanged. I won't bring in a general decoder or a locale-dependent conversion. If the input isn't UTF-8 at all, for example it is already Latin-1 or has a stray E9, or if it holds a character beyond Latin-1 such as the euro sign, I'll return the original string untouched. That keeps it byte for byte, the way the board would take it from the wire, and a half-converted string would be worse than the raw one. A lead byte at the very end of the string also means the text isn't UTF-8, so that case keeps the original too.

The tests should pin down several cases. "Café Süd" becomes Latin-1. Fifteen é characters in 30 bytes are accepted as 15 bytes of E9. The range edges C2 A0, C2 BF and C3 BF map correctly. Text already in Latin-1, and text with a euro sign, are kept as given. "Fünfzehn Zeichen" is still refused naming --user-text, since it is 16 characters.